The style-sheet pixel scaling lives only inside the main window's content-scaling routine, so no other window can use it. Scaled pixel sizes should also apply to other windows, such as the stored-scene window that is now being brought in. These windows should scale their "Npx" values exactly as the main content does, so all windows look consistent at every display scale.

At present CMainWnd::ScaleContent holds a lambda, scaleStyle, with a static regular expression for "(\d+)px". It rewrites each match to (px * value + 48) / 96, rounded, and keeps it at least 1 px when the original was above 0. Because this is a local lambda, a second window would have to copy the logic, and the rounding and the 1 px floor could drift apart between copies. I am moving it into the display-scale helpers, next to ApplyScale and CurrentScale, as a free function that takes the style and the scale value. The body stays the same, so the main window's output does not change. ScaleContent still stores the base style in kBaseStyle and passes that base style through the helper.

The header needs QString, and the implementation needs QRegularExpression. Some edge cases are worth keeping: "0px" stays 0, and small values never collapse to zero. A test should probably check those cases and the rounding at value 96, where the output must equal the input. A scene-window fit test across all scales and languages would show whether the scaled text fits.